The letter-case finder answers "no such file" from directory listings using its own case fold. That fold covers only a handful of scripts. So when a header name holds a letter it does not know, such as Armenian or Latin Extended-B, the finder can wrongly report an include as missing. Only the system knows whether that letter matches another case. Such names should be left for the system's lookup to decide. On a platform whose lookup takes names as spelt, the finder should report that the absence is not certain rather than stating it as fact.

Today foldedLetterCase lowercases ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and full-width Latin. It leaves every other letter as it is, and also any byte that is not UTF-8. mayExist compares the folded name with the folded listing. A name with, say, Ա or ǅ therefore never matches a differently cased entry, and mayExist says false as if it were sure. I will add foldKnowsEveryLetter, which checks each decoded character against the ranges the fold covers or that have no case; invalid UTF-8 counts as unknown. When that check fails, mayExist returns true so the system's lookup decides. I will also add lookupsFoldLetterCase, true on Windows and false on Linux, and absenceIsSure. absenceIsSure returns false when the name has an unknown letter and the system does not fold, because there another case might still exist unseen. Include resolution probably needs a three-way presence result to carry that "unsure" outward.

I am not widening the fold into full Unicode case tables. Any table is still partial, so the honest fix is to defer to the system. Meanwhile I will close the small code-page gaps: Ґ, Ơ and Ư, and final sigma folding as σ. Tests should pin which names count as known, the new folds, and that a name beyond the fold is never reported absent from a guess.